The save benchmark source does not follow the project's formatting style. Several statements run past the column limit: the temp-folder path, the "cannot create" error message, the filesRight check, the summary printf, several of the timing lines, and the item-count parsing in wmain. Other sources in the tree are being brought into one consistent layout, and this file should match. That keeps future edits to it from showing up as unrelated reflow noise in review. Nothing about what the benchmark measures or prints should change. This is a layout-only cleanup.

The benchmark's Run function makes a per-process folder under the temp directory and reports an error if it cannot create it. It times the text, encoding, file-step and whole-save phases, plus a file step with unchanged bytes, and prints the median of each. wmain parses an item count, defaulting to 20000, and a run count, defaulting to 15. Several of these statements are written as single long lines, clearly wider than the limit the rest of the tree is moving to, which looks like roughly 100 columns. The companion sources are being reflowed to the same style: two-space indents, access specifiers indented by one space, wrapped argument lists, and sorted includes.

I want the result to be exactly what the formatter would produce, not hand-chosen breaks. Then running the formatter later leaves the file unchanged. Hand-wrapping in a different way would just get rewritten on the next run, which defeats the purpose. So the folder initializer breaks after the first / operator, and the fprintf and printf calls continue their arguments under the opening parenthesis. The filesRight expression moves onto its own line after the =, and the items expression in wmain does the same. The runs line already fits, so it stays as it is.

The main risk is touching behaviour by accident, so I have to check that every token survives. The format strings, and the column padding inside the timing labels, must stay byte-for-byte identical, because people compare this output across runs. The order of the && operands in filesRight has to stay the same too. ReadWhole is only called once saved is true, and reordering the operands would change that. The clamps std::max(0, …) and std::max(1, …) and the default values must remain as they are. The control flow is unchanged: the early return 1 on a directory error, the warning printed when the files differ, and the remove_all cleanup.

There is no behaviour to test here. The useful checks are that the benchmark still builds, and that the formatter reports no further changes for this file. A run with small arguments should print the same labels and alignment as before. Whether the formatter configuration itself is committed alongside this change is something I still need to confirm in the project, since the other files depend on it too.